The lane-parallel channel-zone ladder no longer matches the scalar channel-zone filter, which now starts its closed-loop solve differently. Today the lanes start the stages from their last levels, extrapolate only the output, and derive the feedback tanh t and first-stage input o from that estimate. Each stage correction also uses its own reciprocal. The scalar filter now starts all six unknowns from their own history and eliminates the loop over running products of the stage denominators. The lanes must produce bit-identical results again, so the vectorised path can stand in for the scalar one.

Today the closed-loop start in `startSample` works in a fixed order. It extrapolates stage 3 from `stageOut[3]` and `lastOutPrevious` and seeds `level[3]` with that estimate. It then takes t as tanh of the estimate over `feedbackScale`, and o as tanh of the driven input minus loop gain times t. It stashes both as `tFeedback`/`oFeedback` for the first Newton step to reuse. That makes two tanh calls in series before the solve can begin, and they sit on the sample-to-sample dependency chain. In the step, each stage's correction is formed with its own `1/(1 + g(1 - m²))`, and the elimination carries those quotients through.

The scalar filter now starts every unknown from a linear extrapolation of its last two solved values. Its first step then forms t and o alongside the stage tanh instead of ahead of them. It also eliminates the loop with the running products from the shared products header. The reference keeps the old start only behind an opt-in switch and must match the product bit for bit. The lanes have to follow exactly, with the same clamps, the same operation order and the same reciprocal-then-multiply recovery of aL and bL.

The state therefore needs a history for all six unknowns. Per-stage `stageOutPrevious` replaces `lastOutPrevious`, which was just the previous stage-3 output. I add two-deep histories of t and o and drop `tFeedback`/`oFeedback` from the pending solve. With those gone, the step computes tF and oF from `level[3]` and t on every iteration, including the first. The `running` select on the feedback values disappears.

The elimination switches from per-stage h to the stage products `p.upTo`. k[0] is g[0], and k[j] for j > 0 is g[j] times the previous stage's slope. f[j] is scaled by the product of the earlier denominators. dt becomes (tSlope·a3 − ft·P3)/(P3 − tSlope·b3). The aL and bL values come from a and b times the reciprocal of the running product. That order is what the shared helper is for. Recomputing the quotients any other way would be cheaper to write but would drift in the last bit.

Several edge cases follow. Levels clamp to ±10 as before. t and o clamp to ±1, since they are tanh outputs and a linear extrapolation can overshoot. When k < 1.0e-6 the open chain keeps its old start: levels from `stageOut` and the estimate from `stageOut[3]` and `stageOutPrevious[3]`. It must still write `s.t` and `s.o`, or a lane moving from open to closed would extrapolate from stale t and o history. The lane solve must store the final t and o back after its loop, not just the levels. `finishSample` then shifts all six histories on both the pair-pack and scalar paths. `resetLane` must zero every new history array.

A test should run the lanes and the scalar filter side by side and require bit-identical outputs and ladder levels. It should sweep resonance across the 1.0e-6 threshold in both directions, and include resets mid-stream and lanes that converge at different iterations. It should also drive the extrapolated t and o into their clamps. The earlier-solve switch on the reference should be checked separately, so the old start stays reproducible on its own.